The `dump` tool prints the texts of a compiled parameter file (station names, sign board texts) as the raw bytes found in the file. Those bytes are Windows-1252, so the text output shows mojibake on a UTF-8 terminal and the `--json` output can be invalid JSON. I want both outputs to show these texts as the UTF-8 of what the file holds. The text output should escape a quote or a control byte. The JSON output should be plain ASCII that any parser reads back to the same UTF-8 strings, with `role` naming each entry, including empty ones.

The parameter file's `nome` fields are bytes in Windows-1252, and `dump` most likely passes them through as they are. In text mode that puts bytes like 0xE0 or 0x80 straight onto a UTF-8 terminal. In `--json` mode it is worse: a lone 0xE0 is not valid UTF-8, so the output is not valid JSON at all. A quote or a 0x01 in a name probably breaks the JSON too, unless it is escaped. The fix is to decode every file text through the Windows-1252 table before printing. 0xE0 becomes "à" and 0x80 becomes "€". The bytes that Windows-1252 leaves undefined, such as 0x81, map to the C1 code point of the same value, so nothing is lost or rejected.

For text output I keep the UTF-8 readable and escape only what would make the line ambiguous. A quote becomes `\"` and a control byte becomes `\x01`, which gives a line like `entry 80 (sign board): nome="\xc2\x81\xc3\xbf\"\x01"`. For JSON, I want the output to be pure ASCII, with every non-ASCII code point written as a `\u` escape. Then the encoding of the terminal or file no longer matters, and a parser still returns exactly the UTF-8 strings. Writing the JSON through a shared JSON writer, rather than by string concatenation in the dump code, is what makes this hold for every field at once. That writer is the one the compile report tests now parse with. A local escape helper would have to be repeated for every text field.

This also changes how the existing dump tests should check their output. They currently search for fixed substrings such as `{"cell": 1349, "metres": 67400, ...` and `"points": [[0, 0, 0], [100000, `. Those checks depend on spacing and on how a number is printed. I parse the output instead. For the cell file, I find the element with `cell` 1349 and require its first five keys to be `cell`, `metres`, `element`, `tipo` and `dato1`, in that order and with those values. The key order of the output is part of what a reader sees, and looking the keys up by name alone would not check it. I also require `check.match` to be true.

For the line file with `--step 100000`, there must be exactly three points. The first is `[0, 0, 0]`. The second starts at 100000 and has a floating-point coordinate. The last is `[110000, null, null]`, which pins the null for a metre without coordinates.

The new test writes a parameter set with two texts on entry 1 and entry 80. The text on entry 1 mixes 0xE0 and 0x80. The text on entry 80 is the four bytes 0x81, 0xFF, a quote and 0x01. The length is given explicitly so the embedded bytes survive. The test checks the exact text lines. For the JSON, it checks that no output byte is at or above 0x80, and that the parse gives the UTF-8 `nome` strings. It also checks the `role` of entry 1 ("station"), entry 80 ("sign board") and entry 2 ("empty"). That last check covers an entry that has no content.

The test no longer needs the dump header, since it drives the tool through `strumento` and reads the output. It only needs the JSON header for parsing. Elsewhere, the dump source needs the wording, view and JSON pieces. The usage text and its header should probably live with the command-line handling. I still need to check where `kUsoDump` ends up, so the usage test keeps passing.